Scripted UI tests have no way to wait for a GetOpenFileNameW or GetSaveFileNameW dialog and answer it with a path. Adding that support probably puts dialog resources within reach of the test program. The null-module resource test must still show that the main program does not borrow the platform library's resources.

Today ANullModuleIsTheMainProgram checks that FindResourceW(nullptr, MAKEINTRESOURCEW(1), RT_DIALOG) returns nullptr and that GetLastError is ERROR_RESOURCE_TYPE_NOT_FOUND. The point is that a null module means the test program alone, with no fallback to the library's resources. The file dialog support gives the harness Expect::file_dialog and Scene::file, which types into the edt1 field (0x0480) and presses Enter. That probably means a dialog template now gets linked into the test executable, or at least could be. If so, RT_DIALOG stops being a resource type the program lacks, and the assertion would fail for a reason unrelated to what it tests.

Rather than drop the check, I switch it to a type the test program still should not carry. RT_BITMAP fits, and the expected error stays ERROR_RESOURCE_TYPE_NOT_FOUND. I still need to confirm that nothing linked into the test binary supplies bitmaps. The test should keep pinning down both things: the program's own string is found, and a type it lacks is reported as a missing type, not a missing name.